The test helper that runs the rs274 interpreter on a program still fails intermittently under load. The interpreter sometimes dies by a signal, and that gets reported as an error in the program. Such crashes should be retried a few times before any failure is reported, so tests stop failing at random.

Today `rs274` runs the command through `std::system` once. It retries exactly once, and only when the status is nonzero and `WIFEXITED` is false. The command is a shell line (`cd ... && /usr/bin/rs274 ... > err.txt 2>&1`), so when the interpreter itself is killed by a signal, the shell usually exits normally with 128 plus the signal number. `WIFEXITED` is then true and the retry never fires. The error text in err.txt gets reported as if the program were wrong. A single retry is also thin under load.

I'll treat both cases as a crash: the shell was signalled, or it exited with `WEXITSTATUS` at or above 128. I'll retry up to three more times in a loop. A genuine interpreter error probably exits with a small code, so it still fails on the first run and is reported from err.txt as before. Status 0 still returns "" at once. If every attempt crashes, the last run's err.txt is what gets reported. I'll move the explanation into a comment above the loop.